Painting the grade sheet is slow. A sheet writes a thousand or so short texts (names, grades, averages) on one background colour, and blending each glyph into the window again on every paint takes most of the paint time. It matters most when scrolling or repainting large classes. I want sheet texts that land on the sheet's plain, untouched fill to cost little more than a copy. The pixels must be exactly what drawing them gives today: italics, accents, underlines, overlapping neighbours, several text colours, repeated paints and scrolled views included. Other canvases must behave as before.

Today `Ecrire` skips a text outside `zone_`, fills its box when the brush is plain, and then asks `Image` for a cached picture. That picture exists only under narrow conditions: a pixel font, not too short, not measuring, direct pixels, and either drawn twice or too large for Qt's glyph cache. Failing that, it sets the pen and draws a `QStaticText`, or calls `drawText` for underlined fonts, because Qt misplaces a static text's underline under translation. Either way every glyph is blended into the device again. `Image` also counts the text's drawings itself (`++t.traces`), so the count depends on reaching that call.

A sheet's texts sit on a fill that covers the whole client. Where that fill is still untouched, the result of blending a text is fully known in advance: it is the text drawn once onto a picture of that colour. Copying an opaque picture avoids the per-glyph blend. The catch is knowing the area is still plain. I will track that myself in 4-pixel blocks. A fill of one colour over the whole device sets `fond_` and marks every block intact. A later fill of that same colour with an invisible pen restores the blocks wholly inside it. Anything else marks its blocks touched: other fills, lines padded by the pen width plus one, texts and filled text boxes. A copy is used only if every block under its rectangle is intact. The tracking only holds if nothing else draws on the device, so I make it opt-in through a method the caller calls with that promise. The sheet window's `paintEvent` turns it on, because its fill covers the client.

The copy must hold every pixel the text can change, but no more, since any extra pixel would overwrite neighbours. I find the ink once per text by drawing it black on white in a box with a margin of `max(4, h/2)`, and keep the bounds of non-white pixels. If ink reaches the picture's edge it may run beyond it, so the text is flagged `encreDebordante` and never copied. Empty ink gives an empty copy, and drawing it means drawing nothing. When a text is drawn directly, I mark the known ink rectangle as touched, or the box plus the margin when the ink is unknown. Pictures use the device's logical DPI so the font resolves to the same pixel size. Both the ink pass and the copy go through one shared drawing helper, so underlined texts take the same `drawText` path as on the device.

A text can appear in a few colours, so each keeps up to three copies keyed by text colour and background, dropping the oldest. They count against the existing `octetsImages`/`MaxOctetsImages` budget.

Copies start from a text's second drawing, like `Image`. I move the drawing count into `Ecrire`, after the zone test, capped at 2, and `Image` only reads it. Otherwise a copied text would never reach the counter, and culled texts would count as drawn.

The test should paint a real sheet into an image once without copies. It then paints with copies once and three times and requires zero differing pixels. The sheet should use uneven colours, a tight zoom so texts overlap, italics, underline with a scrolled view, and the summary view.